Sending a mail builds the mailer command line from the message and variant more than once: before the mailer runs, when it runs, and again when tracing the result. In the dispatcher, which retries, it is rebuilt on every attempt. The line checked, run and logged should be one and the same.

Right now `antes_del_mailer` calls `linea_mailer(m, v)` to test for a missing mailer. `envia` calls it again to get the argv it runs. `tras_el_mailer` calls it a third time to trace `linea.texto`. In `Despacho::intenta` it is rebuilt on each attempt. If whatever `linea_mailer` reads changes between calls, the traced line may not be the one that ran, and each retry pays for the rebuild. I'll build the `LineaMailer` once per message and pass it by const reference to both `antes_del_mailer` and `tras_el_mailer`. After that, `tras_el_mailer` uses the variant only to rebuild the line, so I'll replace its `Variante` parameter with the line. `antes_del_mailer` keeps `v`, since other parts of it may still need the variant; I need to check that.

The header declarations change to match. Every caller then has to build the line first. In `envia` that is a local. In the dispatcher, `Pendiente` gets a `linea` member that is set when the pending item is created. I still need to check that it is always filled there, before `intenta` runs. In the dispatcher's source I'll also drop the local `fuera_de_ventana`/`avisa` helpers. The same window test moves to the service as `fuera_de_horario` and is used in the mail loop too; `avisa` becomes `frame::avisa`. I'll also drop the unused `en_uso()`. A test should pin that the traced line and the retried argv match the line used for the first attempt.